Moving through the asset form with Tab, Shift+Tab or a click undoes work. Leaving a field re-runs its rule even when the user changed nothing, so the class, life, convention, section 179 or amortization code the user set elsewhere is reset to the rule's proposal. The asset is also marked changed, and Save enabled, by keys that change nothing (Esc, an arrow, a refused character), by opening and closing a list, or by choosing the entry already shown. A field's rule should run only when the user actually changed its value, and only a real edit should mark the asset changed.

Today `focusChanged` runs the `validate` rule of the old control whenever focus passes between two controls of the form. It does not check whether the user touched the field. So Shift+Tab back through the class re-runs `classLeft`, which overwrites settings the user made. The method list alone is protected, by `methodOnArrival_` and `methodListUsed_`, and even there any use of its list counts as a change. Marking the asset changed is spread over `keyDown`, `typed` and `keyUp` handlers and over `amountEcho`. Those fire on keys that change nothing. `onList` also wires the list's opening and its `activated` signal to the same callback, so merely opening a list marks the asset changed.

I want one general rule in place of the method's special case. When focus arrives at a control of the form, I record it in a `QPointer` field together with its value and an "edited" flag that starts false. For a text box the value is its text; for a list it is the current index and its text, so that choosing a different entry with the same text still counts. The user's own edits set the flag: `textEdited` in `onEdit`, which is mapped to the list when the box is an editable list's line edit, and `activated` in `onList`. When focus reaches a different control of the form, the left field's `validate` runs only if the flag is set and its value differs from the value on arrival. Typing a digit and deleting it again therefore changes nothing.

A few edge cases shape the order of the work. Focus going to a drop-down, a message box or another window returns early, and coming back to the same field is not arriving. Only a new control of the form counts. A rule may move focus itself, which re-enters `focusChanged`. So I update the tracked field before calling `validate`. Afterwards, if the tracked field is no longer `now`, I stop. Otherwise I take the arrival value again, because the rule may have altered the field just reached. The existing check that skips `focusGained` on return from the list's own drop-down stays, but it comes after this bookkeeping.

`onList` gets separate `opened` and `chosen` callbacks. `chosen` runs only when the choice changes the value. A choice in the list that holds focus is compared against its arrival value. A choice in a list without focus is treated as a change. Because `methodLeft` now runs only on a real change, it can always clear the life, the class, the amortization code and the caption. The method's own opening handler shrinks to clearing the status. In the book columns, the method caption follows a method choice as well as a life change.

Change marking goes through `MarkChanged` and `MarkDescriptionChanged`, which call the form's `updateSave()` instead of enabling `cmdSave` directly. `ItializeAssetForm` also calls `updateSave()` rather than disabling the button. I drop the `typed`, `keyDown` and `keyUp` handlers that only marked the asset changed, and the `MarkChanged` in `amountEcho`. The edit signal already covers those changes.

Tests should pin down that passing through each kind of field changes nothing, with Tab and with Shift+Tab: method, class, life, cost, business percent, in-service, other deductions and an AMT book field. The form should start from a desk whose convention, section 179 and book cost the user set apart from the proposals. Choosing the same method again should keep the class and the Mid Month convention. Choosing another method still resets them. The existing method-switch test probably needs to choose a method that takes section 179 before it ticks the bonus box.